The design editor's class is too big. On top of its pane models and flags, it holds the whole slot-menu machinery: the slot press, the menu model, all the menu commands, the position dialog and the pick list. It also holds allocating by hand: the drag state, the grid drag and drop, the waiting rows' menu, selective allocation, and Clear All Crits and Compact Crits. All of it is public members on one class. I want these two groups to be their own parts that the editor owns and hands out, with their state kept inside them, so each can be read and tested on its own.

Today DesignEditor declares the slot press (CritLocation_SlotMouseDown, HighlightSlotItem, SetupSlotMenu, BuildMoveToMenu) and the public slotMenu, pickList, adjust and mnuPopAuto models. It also declares the show callbacks (showPickList, showSelAlloc, showAdjustPosition, showSpreadDialog), the drag state, and a long run of mnuCritPop*_Click commands. The private helpers sit there too: beginDrag, dropSpread, dropWeapons, markArtemis, slotInGrids, layCenterTorso and the artemisMark_ flag. Most of this only touches the workspace, the slot book and the edit notes. Because it all lives on the editor, the header pulls in PickListModel, DragState, SelAllocModel, SlotCommandModels, SlotMenuModel and AllocationMenuModel, and forward-declares SpreadModel. Tests reach straight into public fields such as ed.drag or ed.mnuPopAuto.

I'll split them in two, following the file groups the header comment already lists. SlotMenuCommands takes the slot press, the menu set-up, its commands, the position dialog and the pick list. AllocationCommands takes the list and grid drags, the hover verdict, the drop and put-back, the waiting rows' menu with selective allocation, and Clear All and Compact Crits. Each class holds a DesignWorkspace reference, the SlotBook and the EditNotes. AllocationCommands also needs the unplaced weapons list (crits.lboxUnallocatedEQ) for its list drags. The editor exposes SlotMenu() and Allocation() in const and non-const forms, and the show callbacks become members of the new classes.

Some commands run rules that still belong to the editor or its subjects, such as Artemis marking, CASE checks and weapon-change notes. I could pass the whole DesignEditor to each new class, but that just moves the tangle around. So the few rules they need come in as a SlotCommandLinks bundle of callables. A private slotCommandLinks() fills it, and both members call it in their initializers. Passing a plain struct by value also keeps the new headers from including DesignEditor.h. The SlotMenuCommands constructor already moves its links into its own member.

Member order matters. slotMenu_ and allocation_ take book_ by reference and call slotCommandLinks() during construction, so they must be declared after book_ and after the subjects, at the very end of the class. slotCommandLinks() should only build lambdas that capture this and must not touch any state during construction. Otherwise an early call would read half-built members. I should check that nothing it captures is used before the editor is fully built.

Beyond this header, every implementation file in the two groups changes its method owner from DesignEditor. Those files use ws_.Slots and similar calls instead of the editor's own accessors, and include EditScope, SlotBook and the new header. The main window has to wire showSpreadDialog, showPickList, showSelAlloc and showAdjustPosition through the accessors and route its mouse and menu handlers the same way. Code outside these two groups that called ChooseFromPickList or pickList, such as setup handlers, needs a look: it should go through SlotMenu(). Tests move from ed.drag to Allocation().Drag() and from ed.mnuPopAuto to Allocation().RowMenu(). Since the editor header no longer includes SelAllocModel.h, tests that use it include it themselves.

Behaviour should not change, so the existing tests are the measure. These include the drag-drop test (three lasers and a heat sink onto the torsos, the autocannon spread into the arm, and a double-click taking all seven slots out and leaving the design unsaved). They also include the row-menu test with its captions and row index, selective allocation through the dialog, and Clear All Crits with its question and No and Yes answers. The tests should also show that a drop still goes through the edit scope, so saved state and refreshes keep working when the commands run outside the editor's own methods.